The VOR scanner keeps all of its state in globals: the current line, the section it thinks it is in, the buffers, and the token value. Only one file can be scanned at a time, and a read that forgets to reset the scanner leaks state into the next one. Each open input should have its own scanner that shares nothing with any other, so two files can be scanned side by side. The readers and the scanner tests should work that way, and a test should show that interleaved scanning keeps each file's lines and section apart.

Today the test helper `scanned` copies a string into a temporary file and calls `vor_scanner_begin(f)`. It then loops on a bare `vorlex()`, declared locally as `int vorlex();`, and reads each token's value out of the global `vorlval`. It asks `vor_scanner_token_line`, `vor_scanner_line` and `vor_scanner_at_eof` for position and end state, and finishes with `vor_scanner_end()`. The reader does the same through a small `scanner_session` guard. Its error recovery in `skip_rest_of_line` and `prepare_next_run` calls `vor_scanner_set_nodes_section` and `vor_scanner_token_line` on that one hidden instance.

The root problem is the single global scanner. The line counter, the nodes-section flag and the semantic value all live in process-wide storage. Two reads cannot overlap, and correctness depends on every path calling begin and end in pairs. The RAII guard only papers over this. I want the scanner to be a value that owns its state: constructed over a `FILE*`, released by its destructor, and passed to `vorlex` together with a caller-owned `VORSTYPE`. One option is to save and restore the globals around each use. That keeps the hidden coupling and still fails if the uses interleave. Making the lexer reentrant and passing the state explicitly is the direct fix. The data-file scanner is moving the same way, with `datlex` taking a value, a location and a handle, so the two readers stay consistent.

In the test, `scanned` now builds a scanner and a local `VORSTYPE` and calls `vorlex(&vorlval, scanner)`. It reads `token_line`, `line` and `at_eof` from the object. The scanner sits in its own block so it is destroyed before `fclose`, because it must not outlive the stream it reads. The old `int vorlex();` declarations go in both the test and the reader, since the header now declares the new signature. The reader's helpers gain a scanner parameter, and `read_vor_file` owns a local scanner instead of the session guard.

Some details must not change. An `yy_ID` still hands over a heap-allocated `word.text` that the caller deletes, in the test and in `skip_rest_of_line` alike. The checks that `word.line`, `keyword.index`/`keyword.line` and the `yy_EOL` line agree with `token_line` stay in place. The loop still ends on code 0. Because `final_line` and `at_eof` are read while the scanner is alive, they come from the same state that produced the tokens.

The new test opens two files and pulls tokens from each in turn. The first file holds a NODES header followed by a node line. The second holds three blank lines, ELEMENTS, then END. The test pins down four things. ELEMENTS in the second file reports line 4 while the first file's NODES still reports line 1. The first file, which is probably treated as being in the nodes section, yields floats 1.0 and then 2.0 on line 2, while the second reaches END on line 5. Neither position drifts when the other scanner advances. Reading only part of the first file leaves `at_eof` false.

I put this test outside the anonymous namespace under a separate suite name, since it exercises the public scanner type rather than the helper. Elsewhere, anything else that still calls the old free functions needs a look so nothing links against symbols that no longer exist.